Running these Cairo drawing tests under the leak checker reports leaks in every test. The leaks come from font state that Cairo and Fontconfig keep for the life of the process, not from our code. The leak reports should go away so that real leaks stand out.

The tests build a Drawing around a Cairo image surface and paint into it. Rendering text makes Cairo open fonts and cache them in static data, which it keeps until cairo_debug_reset_static_data is called. Nothing here calls it, so at process exit the leak checker counts those caches against the tests. Fontconfig has a similar problem: its configuration lives for the whole process, and no library we use ever frees it.

For Cairo I can release the caches properly. I'll register a global gtest environment whose TearDown calls the reset once, after all tests have run. Calling it per test would throw away the caches between tests for no gain. I can't release Fontconfig's configuration from here, so I'll define __lsan_default_suppressions at file scope with extern "C" linkage, naming libfontconfig.so. It has to sit outside the anonymous namespace, because the sanitizer finds it by its symbol name. The check is simple: a run under LeakSanitizer should finish with no leak report.